The editor is unclear before any analysis has run. The diagnosis reads "--", the selector label says "Mode:", and the controls have no hover help. While improving this, also tidy the spectrum grid's dB table: its entries have uneven spacing that makes it harder to read.

In this file the level grid is a constant table, levelLines, giving fractions of plot height (dB / -80) with labels from "-72" down to "0 dB". Its first row has a stray run of spaces after the "-48" entry, while every other entry uses a single space. It changes nothing at runtime; it just reads as a leftover from an earlier alignment. I am touching the editor's tooltips and the analysis panel's empty state anyway, so I will bring the table back to one space between entries and leave the values and labels as they are.

I will not re-pad the level table into columns to match how frequencyLines is laid out. The formatter would probably undo that, and a plain single-space row is the least noisy fix. Grid rendering does not change. The behaviour worth testing is elsewhere: the title label reading "Waiting for audio" before any result, which the existing editor test already checks. For this table, a clean build is the only check needed.